On a journal page's entry table, « Créer un PDF » opens a print preview instead of producing a file. It should ask where to save, then directly write a PDF of what « Imprimer » would print, with no preview or print dialog. The page must stay on its table, and a failed write must be reported.

Today talJrn::print(true) calls PreviewText on the application's wxHtmlEasyPrinting, and printPreview reuses print(true). The only PDF path this header offers, talPrintWebViewToPdf, drives a WebKit print operation, so it cannot serve an HTML printout. The pieces I need are already there but locked inside that web-view job: the "Exporter en PDF" file dialog, and queuing TAL_PDF_SAVED_EVENT with the file URL. I'll pull both out into callable functions. The job then keeps the path and builds the URL only when needed. I'll also add a function that renders any wxPrintout to a PDF file through the GTK file printer, without a dialog. It should use the paper and orientation from the given print data, and fall back to A4 when none is set. Forward declarations of wxPrintData and wxPrintout keep the header light.

In the journal, I'll get the printout from the HTML printer's CreatePrintout, which is probably protected. That way the fonts, headers and margins match the real print. printPreview must now call PreviewText itself. A test should check three things: the two dialogs are asked in order, no preview window stays open, and « Imprimer » still works afterwards. It should also cover an unwritable path being reported.